A stored value that starts or ends with blanks, or is wrapped in quotes, comes back changed after a write and read: the reader trims the blanks and drops the quotes. Such values should come back exactly as written, apart from anything past the first line.

Today `expectedRead` encodes the lossy behaviour as the expected result. It cuts the value at the first CR or LF, trims blanks, and drops one pair of enclosing quotes, and the round-trip test checks the reader against that. The trimming and unquoting in the reader are useful for hand-edited files, so I don't want to weaken them. Instead, the writer should wrap any value whose ends are blank, or which is enclosed in quotes, in one extra pair of quotes. The reader then removes exactly what the writer added. With that in place, the expectation reduces to the first line, unchanged.

Loosening the reader instead would break existing files that rely on quoting, so I'm leaving it alone. The writer's rule has to fire whenever trimming or unquoting would alter the value. That includes the edge cases of an empty pair of quotes and blanks inside the quotes, though not a single quote character or a quote at only one end. Values containing line breaks still keep only the first line. The test should pin down all of these with randomised values that mix blanks and quotes at the ends.